The analog and image settings dialogs change the camera object's settings directly, field by field, while frames are being captured and processed. Nothing orders those edits against the pipeline, which reads the same settings and also clears the white-balance once-flags itself. Edits from the dialogs should be coordinated with capture so that no frame sees a half-applied change. The dialog models should also no longer depend on the SDK camera header.

Right now RunAnalogDialogWith gives CAnalogDialogModel plain references to cameraSettings_ and imageSettings_.bayerMode, and RunImageDialogWith gives CImageDialogModel references to imageSettings_ and whiteBalanceOnce_. The models read and write those fields whenever the user moves a slider, and nothing in these methods takes a lock around the edits. The pipeline probably reads the same structs on its own thread and clears the once-flags after balancing a frame, so the two sides race. WhiteBalanceOnce is the clearest case: it sets bayerGainAuto and both once-flags as two separate writes.

I want the models to depend only on an interface from ui/SettingsAccess.h, and I'll implement it on the SDK side as CSdkSettingsAccess over *this, with its callbacks running under the camera's settings lock. I could pass the mutex in next to the references, but that keeps the UI tied to SDK internals. Copying the settings and writing them back on Finish would lose the live preview. With this design, reads take a snapshot through Current(), and each edit runs as a single callback, so compound edits stay atomic. The models also capture their Cancel snapshot under the lock in their constructors. Tests should use a fake access object and check that Cancel restores the saved settings and once-flags, that typed values are still clamped, and that one white-balance call sets the gain-auto field and both flags together.